Each model format is named in several places, and the names do not agree. Format detection reports a suffix such as ".glb" or ".stl". The reader's error messages say "the glTF reader", and the writer's say "the STL writer failed". Each place also keeps its own switch over the formats, so adding a format means updating all of them, and one is easy to miss. I want every message and report to name a format the same way, by its usual file suffix, from a single list. Saving should still accept only the formats that can actually be written.

Today the file keeps kSavable, a table of suffixes and formats that saveFormatOf scans. modelFormatOf has its own switch that turns an exchange format into ".glb", ".gltf", ".ply", ".stl" or, by default, ".obj". The exchange reader has nameOf, which gives "glTF", "PLY", "STL" or "OBJ". The exporter has specOf, which pairs an exporter id with another display name. That makes four hand-kept mappings, with different spellings for the same format.

I want one table, renamed kSuffixes, to be the single source. The catch is ".gltf": it is read but never written, so it must not become a save target. I could keep two tables, one for saving and one for naming, but they would drift apart. Instead I add a written flag to each entry. saveFormatOf skips entries where the flag is false, and a new suffixOf(ModelFormat) looks up any entry. modelFormatOf then returns suffixOf of the detected format instead of running its switch. For Obj the result is still ".obj", the same as the old default. suffixOf falls back to "" for a format missing from the table, but every format I list has an entry. The reader builds its message from suffixOf and drops nameOf. The exporter's specOf shrinks to exporterOf, which only gives exporter ids, and its failure message uses suffixOf. The comment on saveExported has to say "<suffix> writer" instead of "<format> writer". savableSuffixes stays a hand-written string, so I need to check that it still matches the written entries: .obj, .x, .3ds, .ns, .glb, .ply, .stl.

Tests should check that saveFormatOf still rejects a ".gltf" path and still accepts each written suffix regardless of letter case. They should check that suffixOf gives the documented suffix for every format. They should also check that reader and writer failures now read "the .glb reader" and "the .stl writer failed".